Every Qt benchmark (report, cell grid, grid base, pivot grid, check tree, export struct, dialogs) carries its own nearly identical copy of the offscreen QApplication setup. The copies already differ in small ways. I want one shared setup that all benchmarks use, so fixes land everywhere at once.

Each benchmark defines a local EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv, and calls InstallQtBackend. Only the argv name differs, plus the lifetime: most copies hold the app in a static unique_ptr, while the dialogs bench uses a raw pointer it never frees, because the app must live until the process ends. The export-struct bench also has its own ResetPeak, which writes "5" to /proc/self/clear_refs. That helper probably belongs with the shared code too, since other ProcStatus-based benches may want it.

I'll put these helpers in a shared Offscreen.h and include it in every bench in place of the local copies. The shared version has to settle the lifetime. A never-destroyed app is the more cautious choice, since it avoids Qt teardown running during static destruction. The per-bench argv name goes away. The bench files still need a look for includes, such as <memory> and <cstdio>, that only the removed helpers used. A check should confirm that each bench still builds, creates exactly one QApplication on repeated calls, and runs without a display.